The editor and the parameter read-back each work out their own normalised value for the same model value. The read-back builds it inline for the step value, pattern, pattern count, layer, pattern speed, kernel, route, parameter selector and LFO frequency. The editor has to repeat that arithmetic when it sends a value. If the two ever differ even slightly, the host sees a value that does not match what it just received, and that can look like a spurious change. I want one shared definition per parameter, usable from both sides, that its decoder maps back to the original model value.

Today the conversions header holds only the decoders, which map a normalised value to a model value. The encoding side lives inside the read-back. It uses `ratio (value, 6.0f)` for a step, `ratio (pattern, 16.0f)` for the pattern and pattern count, `ratio (layer, 4.0f)`, `ratio (speed, 3.0f)`, `ratio (route + 1, 4.0f)`, `ratio (id + 1, numKernels)`, `ratio (selector, numKernelParameters)`, and `hz / 20.0f` for the LFO, with a lambda multiplying by 20 to undo it. The editor needs the same numbers, for example in the effect panel, and has no shared source for them. That is the drift risk.

I am putting a constexpr encoder beside each decoder in the conversions header, with a short comment naming the host parameter and its scale. The read-back and the editor then both call these encoders. I am not making `ratio` public, because a bare divisor at each call site is exactly what lets the two sides disagree, for instance on whether the kernel id or route gets a +1 offset. The LFO ceiling of 20 becomes a named constant, `maxLfoFrequency`, so the read-back's to-hertz lambda and the encoder share it. I also need encoders for the LFO waveform, as thirteen choices, and the envelope destination, in sevenths. The read-back call sites for those probably still need a look so they use the same encoders.

For edge cases, the step, pattern, pattern-speed and waveform encoders return 0 for anything below 1. An "Fx 1" step, with value 0, therefore encodes to 0, the same as 0/6. The layer, kernel, route, selector and envelope-destination encoders have no such guard. Before relying on `ratio`'s old handling of these inputs, I should check whether it clamped or otherwise treated them specially, so that the read-back output does not change. Quarters and sixteenths written as `* 0.25f` and `* 0.0625f` are exact powers of two, so they should match the old divisions bit for bit.

A test should check that every encoder followed by its decoder returns the input over the full range. That covers steps up to the empty-step value, patterns 0–15, layers 0–3, speeds 0–2, kernel ids 0–50, waveforms 0–12, routes 0–3, every selector, destinations 1–7, and a few LFO frequencies. It should also check that the read-back reports the same values it did before for representative model states.